Reading a drawing file can be done two ways today. One gives back a list of shape objects. The other gives back a compact record of the drawing. They parse the same way but have separate entry points, result types and tests. The list-returning path builds every shape while it reads, and a caller pays for that even when it only wants to check the file or defer building the shapes. There should be one way to read a drawing, from bytes or from a path. It returns the compact drawing or the reason the file was refused, and callers turn it into shapes when and where they need them.

LeerDibujo and Cargar currently fill a LecturaDibujo whose dibujo is a figuras list, through AnalizadorTzl::DestinoFiguras. Alongside them, LeerDibujoCompacto and CargarCompacto fill a LecturaCompacta holding a DibujoLeido, through DestinoCompacto. The pairs differ only in the destination, and the compact one already covers everything the list one does. DibujoLeido::AnadirA can append every shape in file order to any list. So I fold them together. LecturaDibujo now carries a DibujoLeido, both readers use DestinoCompacto, and LecturaCompacta with its two functions goes away. The error path is unchanged: on error the drawing is reset to empty, which for a DibujoLeido means Cantidad() is 0.

One option would be to keep the figuras result and drop the compact functions. That keeps eager shape building in every read, which is exactly the cost worth avoiding. To make the common case pleasant, I give DibujoLeido a Figuras() method that builds a fresh list by calling AnadirA on an empty one. Callers that append into an existing drawing keep using AnadirA. I also drop the commands/entrada.h include, which I believe this file no longer needs. That needs a compile to confirm.

Every caller that treated leido.dibujo as a list must change. The tests switch to leido.dibujo.Figuras(), and the refusal test checks Cantidad() == 0u. The benchmark loading the large file returns Figuras(). The load benchmark should time the read plus AnadirA, so that it still measures what a real load costs. Other users of Cargar in the program, probably the open-file command, still need a look. Tests should pin down three things: a round trip through Figuras() gives the same shapes, AnadirA onto a non-empty list puts the read shapes after the existing ones, and a refused file leaves an empty drawing.